Sound playback is poor: the audio thread keeps replaying whichever block the emulator last finished, so output repeats or skips whenever the two drift apart. Sound should follow the emulated frames, and a WAV recording should hold exactly what each frame produced.

Today the APU's pushSample copies a full block of int8 samples into a shared playback buffer, and fillAudioStream hands that buffer to the device on every callback. If the callback runs faster than emulation, the same block plays twice. If it runs slower, blocks are lost. WAV output uses a separate capture array, which prepareRun switches on only when a WAV file opens.

I want the samples gathered per emulated frame. The scheduler marks where each frame's sound begins and ends. In afterFrame I then write the frame's samples to the WAV and queue them for the device, but only when the device is open and sound is not muted. Muting therefore moves out of the audio callback and into this check. The WAV write no longer checks isOpen, so I need to confirm wav.write does nothing on a closed file. Samples become int16, and tests that compare mixed levels need rescaling. A test should pin the per-frame sample count and check that WAV output matches the frame's samples.